The family table built from the own controller's description should list what the own controller's table lists. That includes the rows whose segments no register byte holds. Those rows should appear but must never be offered for choosing, since they cannot be written to the registers and selecting one would give a timing the controller cannot hold.

Right now familyTable marks a row choosable when familyTimingChoosable accepts the timing and, if the bus constrains, the figures suit the bus. That was fine while searchFamily only returned timings the registers hold. The own family's description now carries a listing that goes past the register ranges: segments of 2 to 9 tq, with phase 2 no longer than phase 1. So searchFamily can return rows with encodable false, and familyTable would let them be chosen. I'm adding row.encodable as one more condition on choosable. I'm not dropping those rows, because the point is to list them greyed, as the own table does. Other consumers that call encodeFamilyTiming on rows probably need a look too.

The test should pin down a few things. Non-encodable rows only appear for a family that has a listing. The own description's search matches searchCan row for row, with encodable equal to canFieldsFit. At 16 MHz / 500 kbit/s that search gives 36 rows, 5 of them not encodable. A further check here could assert that no non-encodable row in the table is choosable.